When the app runs under Wine, it does not recognise its own guard objects as its own. Wine gives things the process makes an owner that is a group of the user's, not the user's own SID. Objects this process created should be accepted again, as they are on Windows.

Today IsOwnGuardObject accepts an object only if its owner SID is SYSTEM, Administrators, or ProcessUserSid(), the TokenUser SID. On Windows the default owner of what a process creates is usually the user (or Administrators when elevated), so that passes. Under Wine, the token's default owner is a group of the user's, so our own guard objects come back with an owner matching none of the three and get rejected. I don't want to accept any group in the token. That would loosen the check much more than needed. Reading TokenOwner names exactly the SID this process stamps on what it makes, which is the case that matters.

So in this file I add ProcessDefaultOwnerSid(), shaped like ProcessUserSid(). It opens the process token with TOKEN_QUERY and reads TokenOwner into a buffer aligned for TOKEN_OWNER and sized for the largest SID. It returns an empty string on any failure. In that case the caller's comparison against a real owner SID fails, and the check behaves as before. The header gets a declaration, and IsOwnGuardObject gets a fourth accepted owner. A test should create a guard object and confirm it is recognised. It should also confirm that an object owned by an unrelated SID is still rejected.